The benchmark executable measures loading, startup and home-page performance, but it has no coverage for picture handling. Picture-related performance should be benchmarked too, including any work that must run in a separate child process, so regressions there show up alongside the existing results.

Right now main first calls runStartupChild, returns its code if it is non-negative, then checks for the --load-child mode. Otherwise it runs measure and the startup and home-page benchmarks. The picture benchmarks probably need the same re-exec pattern as startup: the parent spawns itself with child arguments, and the child must be dispatched before normal benchmarking starts. So main needs a second child entry point, and it should follow the same contract of returning a negative value when the arguments aren't meant for it.

Rather than copying the if-block a second time, I'll loop over an initializer list of the child runners and return the first non-negative result. That keeps one dispatch shape for any later child modes. It relies on both functions having the same signature so the list deduces a single function-pointer type; I still need to check that. The picture benchmark runner goes after runHomePageBenchmarks. A sanity check should confirm that a normal run still reaches all benchmarks and that both child modes exit with their own return codes.